Menus opened from the gallery's menu style bar can only be used with the mouse. Once a popup is open, the arrow keys and Enter do nothing. Users should be able to move the highlight up and down through the commands, skipping separators and wrapping at either end, and run the highlighted command with Enter, as in any ordinary menu. Escape should still close the menu.

Today `GalleryMenus::open` builds a plain `QFrame` with `Qt::Popup`, puts a `velkMenuPopup` list inside, and starts the selection at 0. The only route to a command is the list's `Click` event. That handler reads `Selected()`, closes the window and runs `actions[line - 1]` if the line is in range. No key handling exists, so the keyboard cannot reach a command. I will subclass the frame and override `keyPressEvent`. An event filter would also work, but a subclass can keep the line count and the choosing callback next to the key handling. I will lift the click body into a `choose(line)` function that both Enter and `Click` call, so the two paths cannot drift apart. Every other key goes to `QFrame::keyPressEvent`, which should keep Escape closing the popup.

The line count is the number of non-separator entries. It seems the list numbers only commands, so Down past "Neu" lands on line 2. Down from the last line or beyond goes to 1. Up from 1 or from the initial 0 goes to the last line. Enter while nothing is selected (line 0) does nothing. The test should open a three-entry menu with a separator and check that two Downs give 2, that wrapping forward and back ends on "Öffnen", and that Enter runs it. After settling, the popup should be gone. It should also confirm that an empty entry list still yields no menu.